Clicking a table window's caption on the design canvas brings it to the front, which is what users expect. It must not change the query, though. The order in which tables were placed should stay the same after such a click: in the canvas table list, in the generated SQL, and in a saved query definition. Merely looking at a table should never reorder the FROM clause or the saved file.

There is a related problem when a table cannot be opened. Its window is removed, but the form's current table must not be left pointing at that deleted window. Tests should check both cases.

Raising a window on the canvas changes its place among the siblings of the scroll box content. I suspect the order of CanvasTables, and from it GenerateSQL and the definition capture, is probably read from that widget order or something tied to it. If so, a simple caption click moves the clicked table to the end. I still need to check how CanvasTables builds its list. Whatever it does, placement order has to be kept separately from stacking order, so that the raise stays purely visual. The other route would be to stop raising on click. I reject it, because bringing the clicked window to the front is the behaviour I want, and the new test checks it directly by expecting the clicked window to be the last child of the content widget.

The test places clients, products and sales, then records the captions and the statement. It clicks the clients caption at a point just inside the border, at TQGCheckListBox::BorderWidth + 5 down. After the click it asserts four things: clients is now the topmost child, the caption order is unchanged, regenerating the SQL gives the same text, and the first captured table is still clients. Clients is the right choice because, being placed first, it is the window a raise would move furthest.

The failed-open test currently ends with an assertion ORed with true, so it can never fail. I'm replacing it with a real check that CurrentTable is null once the failed window is gone, because the current table was that window. A dangling pointer there would break later commands that act on the current table. While I'm in that test I also check that the single surviving window is clients, so it is clear which window was kept. The removal path probably needs to clear the current table when it deletes the window that failed to fill. I still need to confirm where that happens.